The rain's colour modes (gradient, rainbow, palette, desktop colours) can now be picked from the menu, but none of them can be set from the command line. A user who starts the rain from a script or a shortcut can give only one colour or random colours. That leaves no way to run it in a given mode, with a given palette or gradient head colour, without changing the saved settings. The switches should accept the mode by name, a palette as a list of colours or a preset name, and a head colour written the same way as the existing colour switch. Bad input should get a clear error message.

The switch table maps each command-line switch to a setting key. ReadSettingSwitch turns the typed value into a SettingOverride. Custom glyphs and the glyph font go through ReadTextSwitch. "Color" goes through ColorOf, which accepts #RRGGBB or a preset name and otherwise reports PresetNames(). The settings now have ColorMode (a whole number from 0 to 4), Palette (text) and HeadColor (text), and the comment on them says the palette and head colour are checked where they are read. So this function is where the checking has to happen. A raw string passed straight through would land in the store unchecked.

I am adding three switches: --color-mode, --palette and --head-color. The head colour means the same thing as the colour, so I widen the Color branch to cover HeadColor. Both then accept the same forms and give the same error text. For the mode, I want the user to type a word, not a number. I map the lower-cased word through mRain::ColorModeFromWord and store the enum's integer, because the key is stored as a whole number. An unknown word gets an error that lists one, gradient, rainbow, palette and desktop. For the palette I use mRain::PaletteOf, which looks up a preset name in any case and otherwise parses the list. If it succeeds I store the normalised PaletteText. If it fails I prefix the parser's own error, for example the limit of 2 to 16 colours, with the switch name. Reusing the parser keeps the command line and the menu in agreement.

These branches must come before the generic range check further down. Otherwise the mode would be checked as a plain whole number. Tests should pin a few things: "Rainbow" stored as its integer, an unknown mode rejected, "fire" expanding to the preset's colours, a one-colour list rejected with the parser's message, and --head-color accepting a preset colour name.